The single-file Import dialog in the workout browser does not offer FIT files. The "all workout files" filter and the per-type filters list only .tkl, .ss, .gpx and .tcx. Users with FIT files have to switch the filter or type a name to find them. FIT should appear in the combined filter and also as its own choice.

Today import_workouts builds the FilePrompt filters as one combined entry for *.tkl, *.ss, *.gpx and *.tcx, followed by one entry per type. The comment above it says the combined entry exists so users need not switch filters to reach a file. FIT is left out entirely, so a .fit file is hidden under the default filter. That matters more now that folder import is being added next to this menu item. The folder import goes through find_workout_files and import_one, and probably picks up FIT files. The single-file dialog should offer the same set. I should still check that the import path used by import_workouts accepts .fit.

The fix is to add *.fit to the combined filter and to add a separate entry using the existing kStrFitFiles string. I place it last so the order of the existing entries stays the same, and default_suffix stays "tkl". While I'm in there I split the per-type entries one per line. A test on the prompt would check that the first filter contains *.fit and that a FIT-only filter is present.